The library's data module is tied to the UI layer's translation machinery. Building it grabs the global language dispatcher and grid localiser, forces the language to Portuguese, and loads a localiser file if one sits beside the program. The host's database handover then switches every translated form's language. The data layer should not drive widgets or global UI state. It should only record the language the host hands over (1 unless the parameter is an integer) and let callers read it back. Translation and localiser loading belong to the UI layer.

Today the constructor of TDataModule_Library binds siLangDispatcher_Main and cxLocalizer to the LanguageDispatcher and Localizer singletons and sets the dispatcher to Portuguese. DataModuleCreate then loads the localiser file from ArquivoLocalizador() when it exists. In DBSync, once the handover rows are applied (or on the first sync even without rows), the module calls setLanguage on the dispatcher with IdiomaParametros(banco.params()). So creating or syncing the data module changes process-wide UI state. The tests can only observe the language through that global state, via an idioma() helper and a QLabel inside a Translation.

The root of the coupling is that the module uses the UI dispatcher to store the language. I want the module to own a plain integer, with a setter that DBSync calls and a getter that callers and tests use. I considered keeping the dispatcher member and only dropping the localiser, but then a handover would still retranslate every open form from inside the data layer, and that is exactly the dependency I'm removing. Forwarding from the UI layer, if it is still wanted, can happen there.

For the localiser, DataModuleCreate stops loading anything. I keep ArquivoLocalizador() and the file-existence check, with a comment pointing to the UI layer's translation support, so the path logic stays in one place for whoever takes localiser loading over. The constructor shrinks to the QObject owner and Database1("Data_Base"). The session name, default parameters, afterConnect hook and the DataModuleCreate call all stay.

The edge cases are in DBSync's condition. With no rows on the first sync the parameters are emptied, and the language must come out as 1. A later sync without rows must keep whatever was handed over before, for example 3. The setter call sits inside the same branch as setText, so that behaviour carries over. The member also needs a sensible starting value for the time before the first DBSync. I need to check that it is initialised in the header, probably to 1 to match the old Portuguese default.

Tests should pin down the stored value. The handover test expects 2 after LANGUAGE=2. The no-rows test expects 1 and then 3, and the dlopen library test expects 3, all read through the module's getter rather than the old idioma() helper. The test about switching translated forms and the one about loading the localiser file beside the program no longer describe module behaviour, so they go, along with their QFile and QLabel includes. The fixture's idioma() helper and any remaining references to siLangDispatcher_Main or cxLocalizer elsewhere in the project need a look so nothing still uses the removed members.